The multi-line expected-string concatenation in the full-report test with the release test is wrapped by hand. It breaks at odd points and does not match the project's formatter layout. Reflow it so formatter runs produce no churn and the code is easier to scan and review. The test's meaning and the exact expected text must stay identical.

In FullReportWithReleaseTestWritesTheFileWithBlanksForCrs, `expected` is built from IdentityText, InterrogateText, TimingPowerText, DaughterCardText, SelfTestText(0, s), the "#RTST" release block, VersionsSensorsText, the "#RDSE" sensor lines and the trailing "Data stored at 21:59 04/12/2026 " text. The continuation lines are aligned under the first operand, with breaks at odd places. The companion source file has the same sort of cleanup: a timeout table and a boolean chain are re-wrapped, and a stray blank line is dropped. This looks like one formatting pass over the code.

I'll break right after `=` and let the operands fill each continuation line up to the line width. That is the layout the formatter probably produces itself. I won't split the literals or add helpers, because that would change more than layout. The main risk is quietly dropping or reordering a piece. Every literal, every "\r\n" separator and the operand order must be the same before and after. The existing EXPECT_EQ against `pane`, and the later CR-blanked file comparison, already cover whether the content is right.